Form POSTs to the service should behave predictably when the server redirects, stalls or misbehaves. Today a redirected POST may deliver its body more than once, even for requests that write and must go at most once. A redirect may also lead to a different origin. A reply of any size is read whole into memory. A stalled transfer is reported as "operation canceled" rather than as a time-out. There is also no way to trust an extra certificate authority, for example a private or test server's. Each POST body should reach each location exactly once, only on the service's own origin.

Right now `serviceRequest` builds the URL from `m_base` plus the script name. It sets Qt's own transfer timeout from `m_transferTimeout` and turns off cookie load and save. It sets no redirect policy, so Qt's default redirect handling applies to every POST. `finish` awaits the reply, checks `isTransportFailure`, then reads the status and calls `readAll()`. There is no limit on how much it buffers. A stall ends through Qt's transfer timeout, which surfaces as OperationCanceledError. That is why the transport test currently expects "transport 5: L'opération est annulée" for a time-out. It should instead read as a socket time-out, "transport 4: L'opération socket a expirée".

The redirect problem matters most. Qt 6.4 may send a redirected POST's body twice. The AtMostOnce path, with its unbuffered `OneShotBody` device, exists so that a writing request is never repeated. An automatic redirect undermines that. So I set `ManualRedirectPolicy` on every service request and do the following in `postForm` myself. I split the single send into `postOnce(url, …)`, and `postForm` loops: send, then stop unless the outcome is HTTP 307 or 308 with a valid Location. `finish` records the Location resolved against `reply->url()`, parsed in strict mode, so relative locations work. A target that is not the service's own origin, or its https upgrade, is refused with InsecureRedirectError. That rule goes into a separate `isFollowableRedirect` so the tests can hit it directly. I keep a list of URLs already sent to. A repeat, or a chain longer than `MaxRedirections` (5), throws TooManyRedirectsError. Each location then receives the body once. 301, 302 and 303 come back as plain outcomes, because following them would change the method.

For time-outs and size, I move reading into a reader object attached to the reply, and pass `finish` the timeout explicitly. The reader takes the body as it arrives and reports how it ended. On a time-out I throw `TransportError::timedOut()`. When the reply goes over the limit, the body is dropped and the reply's transport error is ignored, since the reader probably aborted the reply itself. The outcome then carries an empty body, which reads as an unusable reply rather than a transport failure. There is one subtlety: for a file reply, Qt reports status 200 once its body has been read. So I read the status attribute before taking the body, and such replies still count as non-HTTP.

HTTP/2 is another hole in AtMostOnce. Qt's HTTP/2 streams can resend the body on their own paths, so unbuffered requests turn off `Http2AllowedAttribute` and stay on HTTP/1.1. The MayResend path keeps its buffered post.

Extra CA certificates and the timeout move into a `ServiceOptions` value held as `m_options`. The old constructor delegates with default options. `setTransferTimeout` and `transferTimeout()` now use `m_options.transferTimeout`, so the header comment's 60-second default should still hold. That is worth checking in the options' definition. `applyTls` adds the extra authorities to the default configuration only when there are some. The CSL fetch in the other file uses the same `finish(…, timeout)` and `applyTls`. Its DOI path building also changes, and control characters now yield no address.

Tests should cover several things. The time-out text should be the new one. Oversized replies should be dropped for every request kind. A 307 or 308 loop should end in a too-many-redirects error. A table for the redirect rule should accept the same origin and its https upgrade and refuse other hosts, ports and schemes. Finally, a counting server should confirm that a redirected write sends its body once per location.